The "show this window in front, restoring it if minimised" behaviour is declared only in the tool-window header of the quorvane UI. Other windows, such as the list viewer and the search window's host, cannot share it and repeat show/raise/activate by hand. This should be one shared helper that every Qt window can use.

Right now this header declares bringForward(QWidget&) as a tool-window helper. It sits next to the placement helpers and the command that opens a tool window or brings the open one forward. Its comment says it shows the window in front, restored when minimised. Other code cannot reach it cleanly: ListViewer::showText ends with its own show(), raise() and activateWindow(), and that sequence probably does not un-minimise. I am moving the helper into a common Qt header, common/qt/bring_forward.h, so quorvane and quorfind can both use it. It would be wrong to have quorfind include a quorvane tool-window header.

In this header I drop the declaration and include the new common header instead. That way the tool-window code and anything that includes it still see bringForward. The definition moves out of the tool-window source file, probably keeping the same signature and namespace, so callers keep compiling. Callers to update are ListViewer::showText and the search and main windows.

A test should pin down two things. A minimised window becomes restored, visible and active after bringForward. Reopening a tool window through the command still reuses the existing instance.